Find_Byte_Array quietly treats a partial match at the end of the data as "not found". If a candidate still matches when the comparison reaches past the last byte, the caller gets 0 with no sign that anything went wrong, so a pattern cut off at the end of the buffer looks exactly like a pattern that is absent. Such a comparison should instead show a message beginning "Find_Byte_Array error " and then return 0. Ordinary misses must stay silent, and matches from index 1 on must still be reported as before.

Right now Find_Byte_Array converts the pattern to its single-byte form and tries candidates from index 1 up to n − 1. The loop condition also requires b + m <= n, so any candidate whose pattern would run past the end is never compared at all. That is why "RXz" sits in the silent-miss table today: "RX" matches at index 8, but the comparison would need a byte past the end, and the bound hides that.

I'll drop the b + m <= n bound and compare byte by byte, inner loop running only while the bytes still match. A mismatch inside the array ends the candidate normally. Reaching an index at or past n while still matching raises vb::Err_Subscript. I'll wrap the search in vb::Trap_With and have the handler show ui::MsgBox with "Find_Byte_Array error " followed by e.Line(), then leave the result at 0. Because the loop stops at the first mismatch, "Q" and other ordinary misses never reach the end and stay silent. A pattern found wholly inside the array, such as "X" at 9, still returns its index. Index 0 is still skipped, the empty pattern still gives 1, and an empty array still gives 0 without comparing anything. The header comment also needs a sentence about the new message.

For tests, I'll take "RXz" out of the silent rows and write a separate test over "RXz", "KDRXY" and "XX". Each of these still matches on the last byte and then needs one more. For each pattern the test resets Test_dialogs, answers vbOK, and expects a result of 0 and exactly one dialog. Since the line number is not fixed, it checks only that the prompt starts with "Find_Byte_Array error ". The existing test keeps asserting that the ordinary cases show no dialog.